The verifier cannot tell what a binary's start-up code runs before main. A binary linked with -ffast-math gets a compiler start-up file whose constructor turns flush-to-zero on before main, so its floating-point mode differs from what is specified. The verifier should catch this and name the function and the array it came from. The ELF reader has to report the entries of .preinit_array and .init_array in run order. This must work for position-independent binaries too, including lld's output, where the array itself holds zeros and the real addresses are only in the relocations.

Today the ELF reader's parse template reads the class, machine, type, loader, segments, sections and the two symbol tables. Nothing reads the constructor arrays, so whoever checks the floating-point mode before main has no list of the functions that run first. I want a startup list on ElfFile with one entry per function. Each entry holds the address, with ARM's Thumb bit cleared, and the name of the array it came from. The check can then resolve each address to a symbol and report something like "set_fast_math (.init_array)".

Reading the array bytes is enough for a non-PIE binary, and for PIE binaries that use REL or RELR relocations, because there the address sits in the array slot itself. With RELA, which lld emits on x86-64, the slot holds zero and the address is the addend of a relative relocation whose r_offset is that slot. So I first gather the relative RELA entries. I only take sections whose sh_type is SHT_RELA, whose sh_entsize equals the Rela size, and whose range fits in the file. Then, for each array slot, I check whether a relocation targets sh_addr + n and take its addend if so. I could apply every relocation type in general, but only the relative type matters for pointers into the binary's own code. I pick it by machine: x86-64 and 386 share a number, which I will assert, and ARM, AArch64 and RISC-V each have their own. Any other machine gets 0, and the relocation scan is skipped. The search over relocations is linear per slot. That is fine for arrays this small and keeps the code simple, with no map.

To do this, parse needs two more template parameters, the Rela type and the Addr type, so the 64-bit and 32-bit calls in read_elf pass Elf64_Rela/Elf64_Addr and Elf32_Rela/Elf32_Addr. Slots are read at the Addr width and widened to 64 bits. ELF64_R_TYPE and ELF32_R_TYPE differ, so two small overloads pick the right one. The new helper runs at the end of parse, once the section headers are read.

For edge cases, the order matters: every .preinit_array runs before any .init_array. So I loop over the two types in that order, and within each type I go through the sections in header order. Zero and all-ones values, checked after ARM's Thumb bit is cleared, are skipped as the terminators of the older .ctors lists. The all-ones comparison is made at the Addr width, so a 32-bit -1 is caught too, except on ARM, where clearing the Thumb bit has already turned it into 0xfffffffe. Every read is bounds-checked the way parse already does, and a slot is read only if a full Addr fits inside the section. For the array name I take elf.sections[i].name, which assumes sections is filled one-for-one with the raw header vector. I need to confirm that in parse before relying on it.

Beyond this file, the header gains the startup field and its struct, and its opening comment should mention start-up functions. The verifier's check probably needs to walk this list, resolve names, and word the shortfall.

Tests should pin down both linkers. One fixture is linked with -ffast-math by the default linker (on 32-bit x86 GCC's start-up function calls another, hence the optional "via"). The other is linked by lld, where the address exists only in a RELA addend. Both should be rejected with exit code 1 and a flush-to-zero message naming .init_array, in plain output and in the JSON report. They should be skipped when the compiler has no fast-math start-up file.